Rebuilding a school year's visit history takes longer than it should while it holds the history lock. After the long read of the record folder, it takes the lock and reads the whole folder once more, even when nothing has changed since the first read. On a large folder that needlessly keeps other users waiting on the lock. The rebuild should use its first reading when neither the folder nor the history has changed in the meantime. It should still pick up records saved, and visits finished, while the first read was running.

Today RebuildHistory reads the folder before it takes the lock, but it only uses that result to notice a cancel. Under the lock it lists the file names again and calls cache.readFolder a second time. The cache keeps values by file stamp, so the second pass parses only what changed. Even so, it still lists the folder and checks every file's stamp while the lock is held. I want the first reading to stand whenever that is provably fine, and to fall back to the second pass only when something may have moved.

My plan is to take two stamps before the first read: plat::folderStamp of the folder and plat::fileStamp of the history path. Under the lock I compare both again. If either differs, I read the folder once more, with fresh names and no progress callback. Otherwise the values from the first read go straight into historyOf. The folder stamp should catch saves into the folder. The history stamp covers visits finished meanwhile, since finishing a visit rewrites the history. The folder stamp probably does not move when a record is rewritten in place, so that second stamp matters. Both values are optionals. A missing history file before and after compares equal, which is the right result. A folder whose stamp cannot be taken both times also compares equal, and that case still needs a look. The result of readFolder without a progress callback is dereferenced, as it is now.

Nothing else in this function has to change beyond keeping the values. The loop in historyOf takes KirokuRecord now that the cache's Values hold shared pointers, and the filestamp header is needed. A test should show three things. An unchanged folder yields the same history from the first reading. A record added between the read and the lock appears in the written history. A history rewritten in between forces the re-read.